When a download over HTTPS answers with a redirect to a plain-HTTP address, the downloader follows it and fetches the file over plain HTTP. The Windows build uses WinHTTP, which never follows a redirect from TLS back to plain HTTP. We want the same here: moving from http to https stays allowed, and going back from https to http is refused. The download then fails with a clear network error that names the requested address. Separately, connecting should have no time limit, as on Windows, rather than giving up after libcurl's default.

Right now the libcurl client follows redirects on its own, because it sets CURLOPT_FOLLOWLOCATION, limits them with CURLOPT_MAXREDIRS, and allows "http,https" as redirect protocols. The Transfer class reads each header line. It records whether a Location header was present with has_location_, and when the blank line ends the head it skips delivering any 1xx interim head or any 3xx head that will be followed. Nothing looks at where a redirect points, so an https address that redirects to http is followed silently.

Narrowing CURLOPT_REDIR_PROTOCOLS_STR to "https" would be the quick fix, but it is too strict. It would also forbid http-to-http redirects, and those must keep working. The rule depends on the scheme of the hop that answered, not on the target alone. Turning off automatic following and doing it by hand would work, but it means reimplementing libcurl's redirect handling. So I keep libcurl following and veto the bad hop from inside the header callback. Returning 0 there aborts the transfer before the next request is sent. To make this work, on_header_line keeps the Location value itself in location_ instead of a flag, and it receives the easy handle. header_callback has to pass callbacks->easy, so I need to check that Callbacks carries the handle.

The check itself reads CURLINFO_EFFECTIVE_URL, which at that point is the URL of the request that just answered. If that URL is not https, there is nothing to refuse. If it is https, I resolve the Location against it in a CURLU handle, the same way libcurl resolves it. I use CURLU_NON_SUPPORT_SCHEME, CURLU_URLENCODE and CURLU_ALLOW_SPACE so that odd targets still parse. A relative target such as "/tls.exe" then keeps https. I compare the scheme with curl_strequal so that "HTTP://" is caught as well as "http://". If the target cannot be resolved at all from an https page, I refuse it rather than guess. If the effective URL itself cannot be read or parsed, I let the redirect proceed.

After curl_easy_perform, an aborted header callback shows up as an ordinary curl error. So a refused_downgrade flag is checked after the stopped check and before the generic code path. It returns HttpEnd::no_response with "error following redirect for url (" + address + "): redirect from https to http refused". no_response is the right outcome because no head has been delivered, since the 3xx head is never handed on. That lets the caller report it as a network error with the no-connection log line and nothing saved.

For the connect timeout, libcurl treats 0 as its 300-second default rather than "none". So I set CURLOPT_CONNECTTIMEOUT_MS to std::numeric_limits<long>::max(), the largest value it accepts, which needs <limits>.

A loopback test should use a TLS server alongside the plain one and pin down five cases. An https redirect to a relative https path succeeds. A plain redirect to https succeeds and reaches the plain server once. An https redirect to an absolute http URL is refused with the exact text, and no request reaches the plain server. The same holds with an upper-case "HTTP" scheme. A plain-to-https-to-plain chain is refused after one plain request. For each refusal the test also checks the log lines and that the scratch folder stays empty.